Every source file includes project headers by bare filename, such as "modifiers_dialog.h" or "text.h". That only works if every source directory is on the include path, so headers with the same name could collide. A reader also cannot tell which area of the code a header belongs to. Includes should name their subdirectory, for example editors/, engine/, files/, window/, resources/ or tests/support/. Include ordering and formatting should be made consistent across the tree.

In the modifiers dialog source, the file includes its own header as "modifiers_dialog.h", plus "dialog_builder.h" and "text.h". It also places <iterator> in a separate block between its own header and the Qt headers. I want every include to be rooted at the source tree. The own header becomes "editors/modifiers_dialog.h", and the others become "editors/dialog_builder.h" and "engine/text.h". The build then needs only the top-level directory on the include path, not one entry per folder, so same-named headers cannot silently collide.

This is a tree-wide sweep, not a single-file edit. Callers such as the calc window, the example launcher and the tests must all change together. The build's include directories probably need adjusting too. While here I'm running the formatter. Standard headers now sit in the same block as the Qt headers. The constructor initializer fits on one line. Nothing changes at runtime. The existing ModifiersDialog tests, such as ShowsEachValueInItsOwnField, should still compile and pass, and that confirms the paths resolve.